When a program passes a length, count or size through one of the C calls it can cross into, a negative value is passed on as it is. Sizes arrive as 2^64 - 1 for -1, descriptor counts as their low 32 bits read unsigned, and socket and resolver lengths as plain ints. The host function takes the value as a vast count, runs past the buffer it was given and brings the process down. Such lengths should never reach the host. The row should answer as it does for other bad arguments: "Z" where it has no failure value, otherwise its failure value with errno EINVAL, or the resolver's own refusal.

Today crossrun tests every argument, and if all pass it converts each one and makes the call. Conversion is blind to meaning. CSize takes the low 64 bits of the integer as unsigned, so -1 becomes 2^64 - 1. The descriptor count used by read and write takes the low 32 bits as uint32_t. Socket lengths go through CInt. Only a few rows defend themselves inside their lambdas: gethostname checks size < 0, sendbytes checks len < 0, and write checks that its buffer holds the count. Everything else hands a huge count to a C function that trusts it and writes past the memory it was given.

The cause is that "is this an integer" and "does this integer mean a real buffer" are treated as one question. The test answers only the first. The second depends on the width the call reads the value at. As 64 bits without a sign, 2^63 or more is no real length. As a 32-bit int, anything whose low 32 bits are negative, 2^31 and up included, is none either.

I could keep adding checks inside each lambda, as gethostname and sendbytes already do. That scatters one rule over dozens of rows and will be forgotten in the next one. I could also fold the check into test, but then the row would answer "Z" even where it has a real failure value, such as -1 or 0 with EINVAL. So I'll give a length class a second predicate, fits, plus a Refusal type whose refuse() produces the row's answer. crossrun then does three things in order. It runs all tests first, so a wrong kind anywhere still answers "Z" ahead of any length complaint. It then checks fits from first to last through a small helper that uses a requires-expression, so classes without fits are untouched. It answers the refusal of the first argument that does not fit, and only then converts and calls. The refusal policy is a template parameter. CrossWrong gives "Z". CrossFail<F> sets errno to EINVAL and returns F through crossinval. A file-local type can supply anything else, which getnameinfo needs for the resolver's own error. CSize becomes the "Z"-refusing instance of the 64-bit class, and CLeng is the 32-bit counterpart.

Then the callers move over. The descriptor count becomes the 32-bit class refusing with -1 and EINVAL, and its lambdas now receive a plat::cint and cast it to size_t. The socket rows use a "Z" length for moved bytes and a -1 length for records and buffers. The < 0 tests in gethostname and sendbytes become redundant and go. getnameinfo's three lengths refuse with the resolver's value. inet_ntop and fread take the size that fails with 0. fwrite's CNatl gets its own fits at 2^63 sharing that refusal, so the two calls agree. Other rows that take CInt or CSize as a length still need a look.

Edge cases. Lengths of 2^31 - 1 and 2^63 - 1 must still pass. Zero must pass. An integer above 2^32 whose low 32 bits are small stays accepted by the 32-bit class, because that is what the call reads. The refused Node starts as nodenone() and is filled only on a miss.

Tests should pin down several cases. read with a count of -1 answers -1 with EINVAL and makes no call. A count of 2^31 is refused the same way. fread with a size of 2^63 answers 0 with EINVAL. recv with a negative length answers "Z". When a later argument has the wrong kind, "Z" wins over an earlier length refusal. With two bad lengths, the first decides.